Bond perception for large structures spends too much of its time putting the found atom pairs in order before bonds are made. The wide-cell search collects every candidate pair, and then a full sort of that whole list costs about a tenth of the search. The order it produces must stay exactly the same, because bonds are created in that order and tests compare the result with the wide-cell order. It also has to behave well when many atoms are crowded into a small box, where one atom has many neighbours within reach.

Today DenseSearch gathers candidate pairs into `met`, including the pass over the `wide` entries. It then calls std::sort on the whole list with a comparator that orders by `i`, then by `probe` ascending, then by `j` descending. Every pair then goes through MayBond before NewBond, so the sorted order is the bond order the rest of the code and the tests depend on. The sort is O(n log n) over the whole list, but the primary key `i` is an entry index below `m`. That means most of the work can be done by a counting pass.

My plan is to bucket the pairs by `i` with a prefix count. I count per entry into a `start` array of size m+1, turn the counts into offsets, and scatter the pairs into an output vector. After the scatter, `start[i]` holds the end of bucket i, not its beginning. The loop has to track `first` from the previous end and start it at zero. Inside each bucket only `probe`, then `j` descending, is left to order, and a bucket normally holds only a few pairs, so insertion sort on small buckets is cheap. I keep a fallback to std::sort when a bucket has more than 16 pairs. Insertion sort on a big bucket goes quadratic, and that case happens when atoms are piled together. The comparator has to match the old one exactly, apart from the `i` key, so that the order does not change. I won't use stable_sort or a radix sort on all the keys: bucketing on `i` is enough and keeps the code small. Entries with no pairs give empty buckets and the loop simply skips them.

The scratch arrays should live on DenseCells, next to `met`, `wide` and `cellOf`, so that repeated reads reuse their capacity. That means adding `ordered` (of Met) and `byEntry` (of uint32_t) there. Release() must count both in its byte total, so that a large structure does not leave them holding memory above kKeptBytes. The comment there already says every array counts. The helper returns a reference to the output vector, and the bond loop iterates it directly. Using uint32_t for `start` assumes the pair count fits in 32 bits. That is probably fine in the same way `cellOf` already assumes it, but it is worth a look.

For the edge cases: with m of zero, `start` has one element and the scatter does nothing. Pairs from the wide pass have `i` as the wide entry found later, the same convention `meet` uses elsewhere. I should double-check that `p.i < m` always holds, since it indexes `start`.

The existing test LargeStructuresBondInTheWideCellOrder compares the bonds against a reference order. It should gain a dense cloud: a few hundred atoms in a small box, using the protein mix so that the wide atoms are present too. In that cloud some entries get more than 16 pairs, so both the insertion-sort path and the std::sort path are checked against the exact expected order.